Calendar date handling is scattered. Turning a date into its local day count, its "YYMMDD" text or its "YYYY-MM-DD" text lives inside the record listing, the day-range code and the JSON writer, so other code cannot reuse them without pulling in unrelated report modules. Reports also need the ISO 8601 week (week-numbering year and week number) of a day, and nothing provides it. These should become shared calendar operations that behave exactly as today's output does, and the ISO week should be correct at year boundaries and for years before 1970.

Today `formatShortDate` is defined in the record listing and declared in its header, which includes `<string>` only for it. The date value test includes that listing header just to reach it. The day-range code keeps a private `localDayOf` that goes through `localCivilDate` and `daysFromCivil`. `appendJsonDate` formats "%04lld-%02u-%02u" inline, quotes and all. All of these are pure calendar work built on functions the civil calendar file already has, so I am moving them there. `localDayOf` becomes `localDayNumber`. The JSON text becomes `formatIsoDate`, which returns false for `kFailedDate` and leaves quoting to the JSON writer. The callers then shrink to one call each. The listing header loses its declaration and its `<string>` include, and the test switches to including the calendar header.

For the ISO week I use the Thursday rule instead of working with day-of-year and offsets for January 4th. From 1970-01-01, a Thursday, the Monday-based weekday is ((days + 3) % 7 + 7) % 7. The double modulo keeps negative day counts correct. The Thursday of that week decides the ISO year. The week number is its 0-based ordinal from January 1st of that year, divided by 7, plus one. This handles late-December days that belong to week 1 of the next year, and early-January days that fall in week 52 or 53 of the previous year, without special cases.

The test should pin those boundaries against Python's `isocalendar()`. It should cover a Monday in December that belongs to the next year, and Sundays in early January that fall in week 53. It should include a 53-week year such as 2020, day 0 and a day before it, plus dates far from 1970 in both directions, 1600 and 2400. The existing short-date test with extreme values should keep passing unchanged.